The subtitle event-transform tests build hand-made cut mapping rows through private helpers in their own file, so other tests that need such rows have to copy them. Move these row builders into the shared test support so any test can build rows from decimal text.

Today the event-transform test file defines R, sub and voice in its anonymous namespace. They parse a decimal string into an exact Rational with core::parse_exact_decimal and fill a CutMappingRow with kind subtitle or inter_voice. R dereferences the parse result with *, so a bad string would go unchecked. I am moving these into the shared test-support source next to lines_with and rebuild_spine, declaring them in its header, and giving them clearer names: exact, subtitle_row and voice_row. I also include core/numbers.hpp in that source. In exact I use .value() instead of *, so a malformed decimal in a test throws rather than reading an empty optional.

The test file then drops its local helpers and imports the shared ones with using-declarations. Every sub and voice call site switches to subtitle_row and voice_row. The existing expectations still pin the behaviour, for example that row ("9", "13", "4") maps an event at [10, 12] to [5.0, 7.0]. They should pass unchanged, because the row values are identical.